The App struct has become a grab bag. Every frame-pacing step (the wake callbacks, short-key holding, pointer replay, the "does anything move" test, the frame decision, settling after a frame, idle waiting, pacing) is declared as a member in App's header, even though each is just a step of the main loop that reads and writes App state. That keeps the header long and makes the pacing code look like it belongs to App. I want these steps to stand on their own, declared with the frame-pacing module. Behaviour must not change at all: the same frames are drawn, skipped and paced.

Today the pacing steps are App methods: installWakeCallbacks, keyEvent, holdShortKeyPresses, applyPointerEvents, somethingMoves (const), wantsFrame, frameBuilt, waitForWork and paceFrame. They reach App state through the implicit this: keysPressed, keysReleaseNext, pointer, busyFrames, settleSince, lastDrawHash, inputSeen, frameLimit, and the playing, export, toast, popup and meter flags that somethingMoves checks. Their declarations sit in App's header next to the data, so the header carries the whole loop's interface. The recovery, present and transport members are moving out the same way, so pacing should follow that pattern and not stay as the exception.

The plan is to make each one a namespace-level function that takes App& (const App& for somethingMoves, which only reads) and to declare them in the pacing header. That header is included by App's own header, so it cannot include App back. A forward declaration of App in the qd namespace is enough, because every signature uses only a reference. I am not making them static helpers or a separate class. The data stays on App where the tests and run() already reach it, and only the behaviour moves.

Inside the bodies, every member access gains an app. prefix. Some spots need care. The pressedNow lambda in holdShortKeyPresses captured this and now has to capture app by reference. KeyPress is a nested type, so outside the struct it is spelled App::KeyPress. The constants kFramesAfterInput, kSettleSeconds and kIdleWakeSeconds are read through the instance. That works whether they are static or not, though they are probably static constexpr. In installWakeCallbacks the GLFW callbacks are captureless lambdas that recover the App through appOf(w). They declare a local App* app that shadows the outer parameter. That is legal because a captureless lambda cannot use the enclosing parameter anyway, but a shadowing warning may appear and is worth a look. The key callback now calls the free keyEvent on *app. In somethingMoves, engine.peak.load() and exportThread.joinable() both work on const objects, so the const reference holds.

Nothing about the logic changes. The comparisons stay as they are: a key is queued only on GLFW_PRESS with 0 ≤ key < 512, the meter threshold is 1e-4f, frameBuilt keeps busyFrames at least 2 while something moves and at least 1 for a changed draw hash within the settle window, and wantsFrame still returns true for held taps and queued clicks before it spends a busy frame. paceFrame takes the App even though its pacing arithmetic works from frameStart and the 1/60 target. I will keep the parameter for a uniform signature and check whether the rest of its body uses it.

Every caller has to move with it. App::init calls installWakeCallbacks(*this). App::run polls or waits on somethingMoves, wantsFrame and waitForWork, calls holdShortKeyPresses and applyPointerEvents after the backend's NewFrame, calls frameBuilt after Render, and calls paceFrame when frameLimit < 0. The same edit in those functions, and in frameOne and shutdown, switches to the free forms of setupPresent, presentFrame, startRecovery, recoveryTick, stopRecovery and syncTransport. App's header drops all these member declarations and includes the transport header so the transport functions stay visible to its includers. Any other file that called the old members still needs a search.

The tests should pin the behaviour, not the spelling. The pointer test feeds backend frames and checks that each applyPointerEvents call shows exactly one button change at its recorded position. The idle test's framesUntilIdle loops wantsFrame and frameBuilt and counts frames until the app settles. The key tests deliver presses through keyEvent before the backend's own handling, including Ctrl+Z against a tempo set through the free setTempo. Each test only changes its call syntax, and all of them should pass with unchanged expectations. That is the proof the move is purely structural.